The shared test helpers can generate a random log and replay its lines, but they cannot attach capture times to it. That leaves no way to test anything that depends on when bytes arrived, such as finding the last line at or before a wall-clock time, or drawing a timeline. Tests need reproducible capture times for a generated log: records every few hundred bytes, with the occasional gap of hours. They also need a way to work out what time any byte should carry, and a one-call way to write a log with or without its times file beside it.

Today the test helper file offers randomLog and replayLines, which build a seeded log and list its lines with their offsets. Nothing in it produces a times file. A test that wants the index's time lookups would have to hand-write the format that core/capturetimes defines, and it would also have to recompute the expected answers itself. I want one seeded generator. It starts with a record at offset 0 carrying the start time. After that it steps the offset forward by 1 to 600 bytes and stops once it reaches the log's size. Each step advances the clock by 100 to 1999 ms, except for about 2 in 100 steps, which jump by one to eight hours, so gaps longer than any short view get exercised.

To build the text I use capturetimes' own headerLine, openLine, recordLine and closeLine rather than formatting lines by hand. That keeps the tests in step with the real format. The close line takes the log's size and the last record's time. For expected values, timeOfByte gives a byte the time of the last record at or before it, using upper_bound on the offset. A byte before the first record falls back to the first record's time, although with a record at offset 0 that case cannot happen.

writeLog puts capture.log in a folder. It always removes any stale times file first, and writes a fresh one only when asked, starting at 2026-01-01 00:00 UTC. The removal matters because the index test shares a directory across tests and has to clean up after itself. A test should check lineUpTo around every record's time, at one ms before, exactly on and one ms after, plus points outside the whole range. It should compare each answer with a brute-force scan over the replayed lines.